The startup benchmark always times the program on the same draw sets: the real draws when that CSV is present, and 32767 sampled draws. Its floor cases always open the 32767-draw database. There is no way to see how start-up to first paint scales with other history sizes, or to time only the real draws. The startup bench should accept the same "--draws=N|real" choices (repeatable) as the other benches. It should time the program on each chosen set in place of its own two, with the floors opening the first chosen set's database, so start-up costs can be compared across sizes.

Right now main builds one "max" program folder from sampleDraws(kMaxDrawNumber). The two floor cases, the program's own key derivation and the one with --sqlcipher-key, open that folder's database. After that it adds "program, real draws" when realDrawRows() finds the CSV, otherwise it prints that the case is skipped, and it always adds "program, 32767 draws" on the max folder. No argument changes any of this. The other benches are gaining a shared takeDrawsOptions(argc, argv) that returns ChosenDraws entries with a name and rows. So the startup bench should take the same option rather than inventing its own.

I call takeDrawsOptions first, before rounds is read from argv[1]. That way the rounds argument is read only after the draw options are taken, probably because the helper removes them from argv, which still needs a check. When the list is empty everything stays as it is: real draws, the skip message, and the 32767 case. When it is not empty, the default program cases and the skip message go. Each chosen set gets a "program, <name>" case in the same cases vector, so it is interleaved in every round like the rest rather than run in a separate loop. The floors need some database. Opening the first chosen set keeps them on a size the user asked for, so the max folder is built from chosen.front().rows. That first case reuses maxFolder instead of building a second identical folder. The later sets each get their own "draws<i>" folder.

Case holds a const char* name, so the label strings have to outlive the cases. I build them into a chosenCases vector of std::string first, then take c_str() from each. Pushing into that vector while building cases would risk reallocation invalidating pointers, which is why they are filled beforehand. realDrawRows() is not read at all when draws are chosen, because real is set to nullopt. A "real" choice goes through the helper.

A check should confirm three things. With no options the case list and its output are unchanged. With "--draws=100 --draws=real" there are exactly two program cases, named from the choices, after the two floors. The floors' database is the first choice's, and a leading rounds number still parses.